Unscaled, unmasked draws of keyed 16-bit images are slow. Every source pixel gets compared against the transparent key, even in rows that are fully opaque and in the empty margins at each end of a row. Sprites are drawn many times per frame and rarely change once they are registered, so this per-pixel work adds up. The goal is faster copies of these images, especially for wide or mostly solid sprites. The output on screen must stay exactly the same, including with vertical flipping and with source rectangles that clip the image.

At present `CPreDraw::RegisterImage` only records the bitmap pointer, ORs the flags together and counts the reference. `BlitImage` then hands the prepared pixels to `screen->DrawImage` with the key, so the blitter tests every pixel against the key. The image data does not change between registration and drawing, which makes it the right moment to work out, per source row, where the non-key pixels lie and whether a row is solid. The blitter can then skip empty row ends and copy solid rows with a plain vector copy. The alternative is to scan inside each draw, but that repeats the work every frame, so I want to store the spans on `ImageEntry` instead.

The spans are only valid under particular conditions: a prepared buffer exists, the image is 16 bits per pixel, and its key colour is the shared `kColourKey`. In every other case I store an empty vector. At draw time I pass the spans only when the draw's key equals `kColourKey` and the vector is non-empty. The canvas drops them for palette draws, and the masked and scaled paths never use them. Registration can happen repeatedly for the same id, so I recompute the spans only when the bitmap pointer changes. That avoids rescanning on every extra reference. It does mean a bitmap whose pixels change in place at the same address would keep stale spans, and that still needs a look.

Tests should check that span-based copies match the plain keyed copy. They should cover clipped source rectangles, vertical flip, rows that are all key, solid rows, and rows narrower than one vector step. They should run with wide vectors both on and off, which `UseWideVectors` allows.